Message boxes raised during touchscreen calibration have no owner. While one is up, the calibration window still takes touches, ESC, Enter and close requests. A key can then ask a second question or close the window from under the box. Only the box should answer while it is showing.

Right now the unsupported-mode box is raised with an owner of 0, and the completion question is raised with no owner passed at all. So the calibration window stays live behind them. The surface and the form both route KeyDown to SurfaceKeyDown, which means an ESC pressed while a box is up can still be heard, and the window can be closed out from under the box. I plan to give the procedure an Owner() that returns a kv::BoxOwner naming the calibration window, and pass it to MessageBoxA and QuestionBox. The system then disables the window while the box asks. That is better than filtering keys by hand, because it also blocks touch and close.

As a second guard, I want ESC to count only inside the procedure's own waits. So I'll route every ui::DoEvents call in RunCalibration and CapturePoint through a WaitEvents() helper. It will probably set a waiting_ flag that SurfaceKeyDown checks. Tests should check three things: every box is owned by the calibration window, the cursor is shown while a box is up, and ESC or Enter pressed on the window during a box neither asks again nor closes it.